The writability check on the export output folder makes its own hidden probe file through QTemporaryFile, outside the export writer's temporary-file handling. If the process is terminated mid-check, a stray probe can be left behind. The check should make and clean up its probe the same way real output files are written, so it behaves and cleans up consistently.

ExportFolderProblem currently opens a QTemporaryFile named ".sigilon-XXXXXX" in the folder to see whether a file can really be created, since permission bits miss cases like root or read-only mounts. That probe lives entirely outside the temporary-file bookkeeping the atomic writer now has. The writer records each temporary it creates as the process's own until it is renamed or removed, probably so termination cleanup can delete leftovers. A killed run during the check would therefore strand a probe that nothing knows about. QTemporaryFile also uses its own naming and its own open flags rather than the writer's.

Rather than keep a second way of making probe files here, I'll move the probe into AtomicFileWrite as FolderTakesNewFiles(folder). It creates the file through the same CreateTemporaryFile path, then closes, unlinks and releases it. This command then only calls it and drops the QTemporaryFile include. The messages and the order of checks stay the same. One edge case is a folder path that cannot be turned into a system path; that should count as not writable. A test should check that a read-only folder is reported as not writable and that no ".sigilon-" file is left behind after a successful check.